A program that forks after creating the API gets a child in which the engine's own request and subscription calls still try to lock, build and queue, even though the parent's threads may hold those locks forever. In such a child, every engine operation should do nothing and return failure, and the request tests need to be able to check this.

Today the fork check lives in the market-data wrapper. It routes each call through its own InCreatingProcess and returns its private NOT_SENT. I am moving that guard into the engine base, so the engine refuses every public operation except Release. The wrapper then only checks for RegisterSpi and RegisterLumoUserInfo. The request builders in the engine are compiled against this test double, so the double needs the same hooks: a REQUEST_NOT_SENT of -1, matching the engine's constant, and a two-argument InCreatingProcess template. Tests cannot fork cheaply, so the real engine decides through MadeInThisProcess, while here a public m_bMadeInThisProcess flag defaults to true and a test can clear it.

The builders return int, so the form that takes a failure value is probably all this double needs. The test should pin down several things in a simulated child. Every builder and transfer call returns -1, even for a null record, so the guard comes before the REQUEST_NULL_RECORD check of -4. m_mutexRequest records no lock. Nothing is queued. The prepared package keeps its TID and chain.